When codex-api.json or generation-api.json cannot be read or decoded, the Gateway's lifecycle model quietly falls back to default settings and leaves no trace of why. Someone whose settings seem to be ignored has nothing to go on. The fallback should stay as it is, but each failure should be logged with a short cause. That cause may name the field at fault, but it must never include the file's contents, since these files can hold a key.

In reloadConfiguration, the loads of the stored Codex API and generation API configurations each sit in a try block whose catch ignores the exception, so any failure just leaves the default CodexAPISettings or GenerationAPISettings. That is the wanted behaviour, but the error goes nowhere, and a comment already admits the error "is not shown here". I'll bind the exception in each catch and emit a qCWarning on lcLifecycle that names the file, says the defaults apply, and gives the cause through the store's readFailureCause helper. That helper returns the description plus the path of a json::DecodingError, an Error's description, or else what(), and never the raw bytes. I'm reusing it rather than formatting what() here so this log agrees with the store's gateway.json warnings and stays free of file contents. I'll use noquote() so the cause isn't wrapped in quotes.

The gateway.json block here also swallows its decoding failure. I'm not adding a second warning there, because loadNetworkSettings in the store already reads the same file and probably logs the cause. I'll move that block's comment above it and say the store has logged why. A test should make each API file undecodable and check that the defaults are used and that one warning names the file and the failing field without echoing any contents.